The menu editor has no undo or redo, and no "Save As", so a mistaken edit cannot be reversed and a project cannot be saved under a new name. Users want Edit menu Undo/Redo entries that name the step they will undo or redo. They also want a Save As entry. Each entry should be available only when it can act.

Today the availability pass in Form1::Timer1_Timer enables the list-dependent menu entries from the item count n: code to file, copy and the preview browser need n >= 1. The document work gives the window an undo stack and a Save As action, so this pass is where their states belong. Every input already requests a pass when it changes. Connecting QUndoStack's canUndoChanged and undoTextChanged signals would be a second, parallel path for enabled state.

Save As follows the same rule as the other output entries, enabled at n >= 1. Undo and Redo take their enabled state from canUndo and canRedo. Their text is "&Undo " or "&Redo " plus the command text, falling back to the bare label when there is nothing to do, so the accelerator survives. The new header needs to be included here. Tests should check the labels and enabled states on an empty stack, after a recorded change and after an undo, and that Save As stays disabled on an empty list.